The commands that sign in with the SSH key (ssh, upload, download) each repeat the same steps: read credentials, find the home directory, look up the key and check that paths are valid text. They do these steps in slightly different ways. Upload never checks the home path, for example. All of them should follow one consistent sequence, so the checks cannot drift apart again.

Today the ssh header exposes `lookup_key`, `require_text` and `require_home` separately. Each caller strings them together by hand. `ssh_command` and upload check only the key path. Download also checks home, and passes home on to `scp_args`. `get_creds` in config repeats the "Could not determine home directory" failure itself. I want one entry point, `find_key_account`, that returns credentials, home and key together. It reads the credentials, then finds the key, printing `missing_key_message` and returning nothing if there is none. Only then does it check that both paths are text. Because it checks home every time, upload now gains the home check.

The home fallback moves into os as `require_home_dir`, so config can reuse it, and the text check moves into text. This lets ssh stop including fatal.hpp. The Windows plink branch needs no key, so it calls `get_creds` directly. Tests should pin these cases: no key prints the message and returns 1, and a non-UTF-8 home is fatal for every key command.